A flush or seek in the middle of a stream cannot clear the stereo DSP's state without paying for allocation. Old delay lines, history, envelopes, LFOs and the tail carry over into the new audio. Streaming needs a way to return to a fresh-stream state for the same rate and channels, with no allocation.

Today `prepare` sizes everything, sets up `m_windowBase` and then zeroes `m_history`, sets `m_windowDelays` to -1 and arms `m_tail` with 0. The only way to get that clean state back is to call `prepare` again, which allocates. That is wrong for a flush while streaming. I'm splitting the clearing work into a public `reset()` that `prepare` calls at its end. `reset()` also clears `m_phase` and both `m_spatial` entries and zeroes the window buffer. `prepare` probably left the window uninitialised, and that was harmless only because the -1 delays marked it as empty.

To zero the window I need its size. It is made up of `highFloats + 2 * sideFloats`, so I'll store that in a new `m_windowFloats`. `release` sets it back to 0. `reset` checks `m_window` before the memset, so calling it before `prepare` or after `release` does nothing harmful. I still need to confirm that the `clear()` calls on the phase and spatial members avoid allocation and cope with being unallocated. A test should run audio, call `reset`, and check that the output then matches a freshly prepared instance fed the same input.